The UI layer's naming is inconsistent. Simple accessors and yes/no queries on the main frame, the instrument dock bar, document windows, the integer-entry dialogs, the progress overlay, the recording state and the engine link are PascalCase. That puts them next to Qt's own lowerCamelCase getters such as `windowTitle()`, `text()` and `maximum()`, and `InstrumentTree()->topLevelItem()` reads badly. I want these accessors and queries renamed to lowerCamelCase throughout, while command-style methods keep their current names. Behaviour must not change, and tests and all callers must keep compiling against the new names.

Today the engine link calls the frame through PascalCase getters: `InstrumentTree()`, `InstrumentBar()`, `MdiArea()` and `DefaultPrompts()`. It reads dialogs through `Value()`, the progress overlay through `Bar()`, and a document window's current view through `ActiveView()`. It asks the recording state `CanPair()`, `CanStartRecording()` and `CanStopRecording()`, and it walks the dock bar with `PageCount()`, `Page(0)` and `ActivePageIndex()`. In the same expressions, Qt's own calls such as `setActiveSubWindow`, `setRange`, `maximum()` and `topLevelItemCount()` are lowerCamelCase. The mix is the whole problem. Nothing is broken at runtime, but every line that chains one of our getters into a Qt call switches convention partway through.

The split I'm drawing is between calls that read something and calls that do something. Property-like getters and predicates become lowerCamelCase, the way Qt names them. Methods that act keep PascalCase: `ActivatePage`, `RemoveActivePage`, `AddPage`, `SetValue`, `ConfirmComport`, `UpdateViews`, `UpdateCommandUI`, `PlaceOver`, `AskYesNo`, `ShowMessage`. A few lookup calls that take an argument also keep PascalCase for now: `FrameOf(&document)`, `CommandAction(id)`, and the panel's `Control(id)` and `Text(id)`. `Page(i)` on the dock bar does become `page(i)`, because it reads like an indexed property. Renaming everything to lowerCamelCase would be more uniform, but it would blur the read/act distinction, which is useful, and it would make the change much bigger. I'm keeping this pass to accessors.

The engine link owns accessors of its own, so `MeterPanel()` becomes `meterPanel()` and `ProgressOpen()` becomes `progressOpen()`. The tests also reach the link's state object through `state()`, so that accessor is renamed as well, wherever it is declared. All of these need matching edits in the header. The declarations of every renamed method on the frame, the dock bar, the document window base, the dialogs, the progress overlay and the state class have to change too. I need to check for any virtual getters in this set. `CanPrint` on `DocumentView` is one: it becomes `canPrint`, and every override, including test subclasses like `PrintableView`, has to follow, or `override` will fail to compile. That failure is what I want, because a rename that quietly leaves an old override behind would also leave a dead function.

The edge cases are all about completeness. Any caller I miss fails at build time, which is fine. The worse risk is a name that clashes with something Qt already has. `toolBar()` and `mdiArea()` on a `QMainWindow` subclass are worth checking, because `QMainWindow` may have members with those names. A same-named member in our class would hide them rather than overload them, and the change probably ought to leave the intended one reachable. `bar()` on the progress overlay and `value()` on the dialogs are less likely to collide, since they derive from QDialog or a plain widget, but I'll confirm that. The `connect`/`disconnect` pair in `Start` and `Stop` must both use the renamed tree accessor so that they still refer to the same sender.

Beyond this file, the frame tests, the dialog tests, the engine-link tests and the meter-panel tests all use these getters. The test helper `MeterLine` also switches `Path()` to `path()`, so its definition changes too. I'll search the project for each old name afterwards, so none is left behind in code I haven't opened.

No behaviour should move, so the existing tests are the check. They already cover the tree filling from a scan, the dock bar holding exactly one page with the "Instrument" caption, the dialog field validation with its messages, and the command enablement after a double-click. If they compile against the new names and still pass, the rename is complete and harmless. I don't think it needs a new test.